The candidate detail pages code, its header and its tests still refer to windows and dialogs by opaque codes such as TFrmAP001_010, TFrmAP001_010A to D, TfrmMainManut, TfcdProcessoSeletivo and TfDlgMesclaDoc, and include headers with names like uAP001_010.h and uMainDataModule.h. A reader cannot tell which class is the candidate window, which dialog edits schooling, employment, desired functions or evaluations, or which handles selection processes or document merge. These classes should carry descriptive names that say what each one does, with no change in behaviour.

Today CandidateDetailPages is built on a reference to TFrmAP001_010, the candidate window, and its add and edit handlers open TFrmAP001_010A for schooling, B for employment, C for desired functions and D for evaluations. The selection-process handlers use TfcdProcessoSeletivo, and SpeedButton13Click opens TfDlgMesclaDoc for the document merge. The helper beginNewRow takes a TfrmMainManut, the shared base of the record dialogs. None of these names says what the class is, so every reader has to translate codes before they can follow the flow.

The classes are being renamed across the project: the candidate window becomes CandidateWindow, the four detail dialogs become SchoolingDialog, EmploymentDialog, DesiredFunctionDialog and EvaluationDialog, the record base becomes RecordWindow, and the others become SelectionProcessDialog, DocumentMergeDialog and DataModule. The headers move to matching names under the same directories, so this file has to follow. I will swap the includes, the constructor parameter, the two local CandidateWindow references in addLookupFields and buildPages, the beginNewRow parameter, and each dialog construction in the handlers. The calls made on them, such as SetRecordKey, savedCounter, savedKey, savedFunction, prepareAdd, prepareEdit, deleteEntry and dsqConsulta, keep their names, so the bodies do not change.

I am not taking on a wider cleanup. The handler names such as ActAddFormacaoEscolarExecute and SpeedButton13Click, the table members like TblEscolar and QryFuncao, and the action object names like "actAdicionar" stay as they are. Those names are probably looked up as strings by tests and by action wiring. Renaming them in the same step would mix a behaviour-sensitive change into a mechanical one. The selection-process dialog, for example, still sets its object name to "TfcdProcessoSeletivo", so anything that finds it by object name keeps working.

The include block gets re-sorted once the names change. DBGrid.h and DBNavigator.h move after DataControls.h and DataSource.h, matching the test file's include block, which puts them after DataControls.h. That keeps the blocks consistent and avoids a reorder later on.

The header for CandidateDetailPages has to change with this file. Its forward declarations of TFrmAP001_010 and TfrmMainManut become CandidateWindow and RecordWindow, and both the constructor and the m_window member take the new type. Otherwise the definitions will not match the declarations. The candidate details test fixture also has to follow: showCandidate, the window member, clickTool and each dialog construction. Anything else that includes the old headers will fail to build, which is the point, because the compiler lists every place still using an old name. Beyond that I only need to look for string references to old class names, such as object names used in lookups, which the compiler cannot catch.

Since nothing should behave differently, I will not add new tests. The existing candidate details tests are what pin this down. They create each dialog directly, drive it through its toolbar buttons, and open the candidate window with a key, then check what is stored. If they build against the new names and pass unchanged apart from the type names, the rename has kept behaviour, including the beginNewRow path and the refresh-after-modal logic in each add and edit handler.